The stock-tracking grids' column headers are cramped. This covers the closed lists, the tracking list page (TTakipListesiSayfasi) and the tracking control page (TTakipKontrolSayfasi). Captions such as "Liste Fiyatı" are clipped or squeezed into the default header height. Every grid on these pages should get a taller header so the captions read cleanly, as the stock movement window's grid does.

Today the `kapaliListe` helper only turns sorting off, and the tracking list and control pages only set up their columns and sorting. None of them touch the header height, so the view falls back to its default. That default is too short for the captions these grids carry. The stock movement window is getting a 35-pixel header in the same effort, and these pages should look consistent with it. The simplest fix is to call the view's `setHeaderHeight(35)` at each place a grid is configured. `kapaliListe` covers every closed list at once. The tracking list view needs it right after `setSourceModel`, before `urunKolonlari` adds the columns. The control page's view needs it next to its `setSortingAllowed(true)`.

I'm setting it per view rather than changing the default in the shared grid class. The shared class probably serves many other screens that shouldn't shift. Before going further I still want to check that `GridaBagla` doesn't override the header height afterwards. A widget test could pin down that each of these views reports a header height of 35 after construction.